Several test files each carry their own copy of the same helpers. One is a struct that runs a script command on an object by name. The other is a log handler that collects logged text for tests to check. The copies differ a little from file to file. Tests should share one definition of each so that fixes and extensions happen in one place.

The preference-server test file defines a local Call struct inside an anonymous namespace. It looks up a command prototype by name with FindCmdByName and expects it to exist. It fills the input with S, I, F and B, dispatches with Run and expects success, and gives back the output through Out. The variable-server tests hold a near-identical copy that lacks B. Capture-log classes are spread across other test files in the same way, with differences: some derive from xLogHandler and others from xDefaultLogHandler, one prefixes messages with "[box] ", and the Tcl fixture echoes errors to stdout so that death tests see them.

I will move these helpers into one shared test-support header under the xtest namespace and include it here. A using-declaration keeps the existing Call(...) call sites unchanged. The shared Call must keep B, since this file needs it. The shared CaptureLog probably needs a constructor flag for the "[box] " prefix behaviour; the persist tests would pass true. It should also keep Has, the error echo to stdout, and output that is not truncated. The existing tests in every affected file are the check: they must still compile and pass against the shared helpers.